The checks on the values of CellData_1.csv run only after the whole table is read. They are a hand-written list of rules, and their messages read differently from those of the other tables. Some values that break the land balance are not checked at all: a negative interception capacity, retention capacity, interflow index or infiltration index is accepted. I want each cell record checked as it is read, against stated ranges for its columns. Messages should take one form, for example "column 11 (uz_nominal) is out of range: it must be > 0, found 0.0", so that every table reports bad values the same way.

Today `read_cell1_file` keeps each cell's first and last record line while reading. After the table, the land-use hardwires and the canal capacity arithmetic, `check_cell_values` walks every active cell. It applies a fixed list of conditions: fimp within 0 to 1, uz_nominal and lz_nominal above 0, ovl_n above 0 on the overland equation, ovl_n_imp above 0 where fimp is positive, the water-quality shares, and so on. It builds its own wording for each, and it reaches back to the first and last line to say where the record was. The table layouts can now carry per-column ranges, so this second, parallel list is the wrong place for the rules. It also leaves gaps, since columns like icept_cap and ret_cap are not in the list at all.

I'll check each record in the read callback instead. A scope derived from the record and the cell says which conditional ranges apply, and it goes to the generic record checker along with the fields. The scope is unchecked when the cell lies outside the grid or is not listed, because `check_listed_cell` names that case. Otherwise it is checked when the cell is active. The canal ranges apply when the record's feature code, or else the cell's stored feature, is C, R or S, and `canal_flagged` follows `cp.canal_flag`. The overland switch in v(13) is guarded against the integer range before the cast and ignored under `cell1_table_switch_ignored`. A band-6 cell under `cell1_fixed_by_land_use` uses neither the table nor the equation. Impervious comes from the record's v(11) being above 0.

One edge I have to accept is timing. The old checks ran after the earlier build's fixed values were in place, and the new ones judge values as written. Values that `cell1_hardwires` later overwrites are therefore seen raw. The scope keeps the overland-equation rule off the fixed-table cells, but the other fixed columns still need a look. The switch-range failure in `store_record` should use the same out-of-range wording, prefixed with the cell.

Two rules span columns, so single-column ranges cannot express them, and they stay as explicit checks. In advanced water-quality mode, frac_nh3 plus frac_no3 (columns 86 and 87) must be at most 1. When the surface drains by its table, the outflow-table storages must not decrease from point to point. In value indices that means v(19+p) must not fall below v(18+p) for p from 2 to 5. The first/last line arrays become a simple "named" mark. A check after reading then reports active cells that no record names, replacing the old "(named by no record)" suffix.

Two other checks leave this file. The first is the grid-area test against TavoGrid.csv, which probably belongs with the grid's own ranges; I need to confirm it is covered there. The second is the flow-line column below 1. The comment now relies on flow lines having been validated as grid cells when they were read, and I must make sure that check really exists before dropping it here. The canal water-quality block (`wq_par_fault`) is likewise expected to come through the column ranges under `canal_flagged`, which I should verify.

Tests need the new message shape, "CellData_1.csv line 3: cell (2, 1): column N (name) is out of range: it must be …, found …". They should add cases for the newly covered negatives: interception, retention, interflow index and infiltration. They should also cover the conditional ranges such as ovl_n only on the overland equation, and both cross-column messages. The flow-line case moves out of this fixture, and the huge-switch case asserts the range wording.